The conductivity (LF) device pages have no production wizard. The production fields for serial number, date, reference resistors and test protocol are missing, and the test-loop and reference-value buttons are disabled because nothing drives them. The production workflow needs to be usable from the program.

The shared page-widget helpers in the pagewidgets namespace currently offer named groups, labels, line edits and buttons. Each page lays out its caption, field and write-button rows by hand. The LF pages keep a private baudCombo in an anonymous namespace. The new wizard file and the rebuilt production fields need the same baud combo, checkboxes for the reference resistors R1..R8, and many caption/field/button rows. So I am moving baudCombo into the shared header instead of copying it, unchanged: 9600, 19200 and 57600 with index 0 selected. I am also adding a named checkBox helper and addFieldRow, which places the three widgets at column, column+1 and column+2 of a row. Taking a start column, rather than always starting at 0, lets a page put two such triples side by side in one grid.

The header gains QCheckBox, QComboBox and QGridLayout includes because the inline helpers use them. The LF pages drop their local copy and call the shared one. That file also has its own `using namespace pagewidgets` at file scope now, so there is no ambiguity with the shared baudCombo. I am replacing the correction grid rows with addFieldRow. A test should check that the correction grid keeps the same cell positions, and that baudCombo still yields three items with 9600 selected.